When a stock split or stock dividend is stored and the display that follows cannot read one of the file's rows, the user gets an error about that row. Nothing tells them whether their split or dividend was written or not. Other posts, such as modifications, adjustments, buys and sells, now say what they stored before the row problem is reported. Split and dividend posts should do the same. This covers a new one, one that replaced another, and the case where a replaced event's rows were removed but no block held shares for the new one. The user should never be left guessing whether to enter it again.

Today SplitDiv_OK calls postSplitDivs. On SplitDivEnd::Posted it breaks out of the switch, then calls UpdateSharesInSec() with no message, closes the form and calls DoEvents. UpdateSharesInSec already takes a text to show before an unreadable-row error; ModifyTrans_OK passes one. Because this path passes nothing, a damaged row met during the refresh reports only the damage. The user cannot tell that the split or dividend was committed, and may enter it again.

Most of the work is building the right sentence, and there is one wrinkle. postSplitDivs can commit with no block given a row: no block held shares on the date, yet a replaced event's old rows were still removed. Saying "stored" there would be false. I will add a SplitDivEnd::PostedNone value. postSplitDivs returns it when the last result is Posted and last.added is zero. A separate out-parameter would also work, but the enum is already the outcome type the callers switch on, so an extra value keeps it in one place. Both callers then need updating. SplitDiv_OK treats PostedNone like Posted. AddAllSplitDivs must return true for either, so its callers see no change in meaning.

The text comes from a small helper, splitDivStored, in the anonymous namespace. It names the event the way the transaction list does: "Stock Split" or "Stock Dividend", the two ratio numbers through formatGeneralNumber joined by "to" for a split and "per" for a dividend, and the date through formatUsDate. It gives three sentences:
- For a replacement: "The … of <old date> was replaced in the file by a …".
- For a fresh post: "The … was stored in the file."
- When no rows were added but something was replaced: the old event "was removed from the file", and no block held shares on the new date.

If no rows were added and nothing was replaced, nothing was written, so it returns an empty string. UpdateSharesInSec then behaves as it does today. The kind in the "replaced" text comes from the new iType. The SplitDivEvent built in SplitDiv_OK uses the same type, and I will check whether a modify can change the kind. If it can, naming the old event by the new kind would be slightly off and worth a look.

I compute the text only after postSplitDivs has returned a Posted or PostedNone end. Every refused, removed or file-replaced end returns earlier and never reaches UpdateSharesInSec, so no false "stored" message can appear. The bRowsAdded flag is simply end == SplitDivEnd::Posted.

Edge cases: a modify whose new date has no holders. A plain add where no block holds shares; the message is empty, and I should confirm postSplitDivs already tells the user something in that case. Ratios with fractional values, which should show through formatGeneralNumber as the list shows them. Other code that switches on SplitDivEnd exhaustively may need the new value, so I'll grep for it.

The test, postsTellWhatTheyStored, fits the damaged-row fixture. Plant an unreadable row in a block other than the one being posted; plant now takes a block for this. Post a split, a dividend and a modified split through the dialog. Then check that the shown message begins with the exact stored/replaced sentence, and still ends with the way-out naming the damaged row's block. Another case should cover the removed-with-no-holders message, and one should confirm that an add with no holders and no replacement adds no sentence.